The rule for the run of ^Z bytes at a file's end, which the editor drops on load, is written out separately in more than one place, each with its own ^Z constant. The copies could drift apart. Put this rule in one shared definition, keeping the behaviour exactly as it is now.

Right now this file keeps its own ctrlZ constant and a ctrlZTail member that starts at pieceCount() and steps back while the first file byte of the previous piece is ^Z. The untouchedLines code repeats the same loop inline with a literal '\x1A'. The filed-text padding strip in EditSession uses a third literal. Since the rule concerns how a staged text's pieces relate to its file bytes, I think it belongs on StagedText, next to lineEndFrom and lineEndsWithin. The ^Z constant goes in the staging header so every caller uses the same value. I'm keeping the existing comment here for ctrlZTail.

ctrlZTail here becomes a thin wrapper that casts the size_t result to int32_t. Its name is already used inside this file, so changing only its body keeps those callers as they are. I drop the local ctrlZ but keep blank, formFeed and bell. Edge cases stay as before: an empty piece list gives 0, and a file with no trailing ^Z gives pieceCount(). A test should pin both of those, plus a text made entirely of ^Z, which gives 0.